Uploading many small files over FTP is slower than it needs to be: every upload waits for its passive data connection to open before the STOR goes out, which costs a full round trip per file. Once a data connection on the current control connection has worked, the STOR should go out while the next data connection is still being set up. The first upload of each connection must still wait, so that blocked passive ports never make the server empty a file. If a later data connection then fails, the client must end cleanly rather than hang or fall out of step.

Today onDataConnected acts only when step is WaitingForDataConnection. It moves to WaitingForStor, sets storSent and sends the STOR. handlePutReply just calls connectData after the passive reply. So the order is always PASV, then the reply, then connect, then STOR, then the 1xx. Nothing goes to the server before the data socket is up. That ordering matters the first time: if a firewall blocks the passive ports and the server opens the file on STOR, sending the STOR early would truncate every target. Once one data connection on this control connection has succeeded, though, the ports are known to be reachable, and the wait only adds latency.

I will keep a per-connection dataPathProven flag and a per-put dataConnected flag, the latter reset in beginPut. When the path is proven, handlePutReply sends the STOR right after connectData through a shared sendStor. onDataConnected then has two cases. In WaitingForDataConnection it sends the STOR as before and marks the path proven. In WaitingForStor with no connection yet, it only records the connection. In both cases it starts TLS if needed, and it calls pump, because the server may answer the STOR with a 1xx before the client has seen its data connection. I could have treated the early STOR like the first one and failed the put with UnknownError. But here the server is left waiting for a connection that will never arrive, and servers end that wait differently: some time out, some send one reply, some send two. Staying on that control connection means guessing which reply belongs to what. So when storAwaitsConnection holds, onDataFailure calls connectionLost, and the client starts again on a fresh connection. dataPathProven presumably lives on the connection state and must be cleared when a new connection starts. I still need to check where that reset happens.

The test needs three puts on one connection. The first proves the path. The second should hit the fast path with the server answering STOR at once, and its content must still arrive whole. For the third, I point PASV at a closed port. It must fail with NotConnected, an error string containing "Data connection" and state Unconnected, and exactly three STOR verbs must reach the server. After reconnecting, with PASV still pointing at the closed port, a put must not send STOR at all. It fails with UnknownError, the STOR count stays at three, and the client is still LoggedIn. That shows the proven flag does not survive a new connection.